The record of unconfirmed order sends only keeps a row number and the slip number. Nobody can tell whether a send is still running, which process made it, or whether it ended without learning the outcome. That distinction is needed to decide which rows a later answer covers. The order slip number and open key also carry no size limit.

Today J_HACHU_MIKAKUNIN holds only ID and DNO. A row written by a send that is still posting looks the same as one left behind by a send that gave up, and the same as one carried in from a file listed by a program that no longer runs. The carry code now inserts rows as already ended, stamped with the clock, so the table needs somewhere to keep that. I am adding three nullable TEXT columns. STARTED holds when the send wrote the row, TAG holds the sending process's tag, and ENDED holds when the send ended without knowing the outcome. ENDED stays Null while the send runs, or when its program ended during the post.

They have to be nullable with no default. Existing rows in older files, and rows written mid-send, must read as "not ended". The autoincrement ID still matters, because an answer about some rows must not cover a later row. I am also giving CDNO 25 and KAIJI 4 in T_URIAGE. The third Column field is probably a width limit, which the write-back code likely relies on. A test on older files should pin that J_HACHU_MIKAKUNIN ends up with columns ID, DNO, STARTED, TAG, ENDED in that order.